Many skin control tests repeat the same steps to see what a window draws. Each one makes a filled bitmap of some size, sends a paint or print message with the bitmap's DC as wParam, and returns the bitmap. The copies drift apart and bury what each test is checking. The skin button test should capture its WM_PAINT output the same shared way the other tests do.

Right now the button test builds a white kW by kH bitmap with Bmp and sends WM_PAINT to the button's handle, passing DC(*b) as wParam. It then reads pixel (3,3) and reuses the same bitmap's DC for a WM_ERASEBKGND check. The trackbar, progress, size-grip, menu and scrollbar tests each spell out the same three steps by hand. Some of them take the size from GetClientRect and others from the window size, so the size choice stays with the caller.

I'm putting one helper, DrawnBy, in the shared test header. It takes the window, the message, a SIZE, the fill colour and an optional lParam, because WM_PRINT and WM_PRINTCLIENT need PRF flags. Each site then becomes a single call. The button test passes SIZE{kW, kH} and kWhite, and it still uses the returned bitmap for the later erase check, so I keep the variable `b`. The assertions stay exactly as they are. The refactor is right if pixel (3,3) still reads kNormal and WM_ERASEBKGND still returns 1.